The class pickers across the forms show the English word "all" as their first entry, which looks out of place in a Chinese interface. Show 全部 instead. Saved or typed choices that still read "all" must keep meaning every class, so existing browse, statistics and position views behave as before.

Today Frmmain::load puts the literal "all" at the top of Combobj. Frmmain::browse then compares the trimmed text against QLatin1String("all") to decide whether to filter 班级 by classOf(cls). The same literal pair is repeated in the statistics form, the position-score form, the next-exam form, and in PositionViewChoice's default and positionView. If I only change the label in one place, browse would pass 全部 to classOf and filter on a nonsense class.

So I want a single shared item text, AllChoice (全部), and a predicate, isAllChoice, that accepts both 全部 and the old "all". Every combo and every check then goes through these instead of a bare string. The predicate should also cope with surrounding whitespace. A test should pin that 全部, "all" and padded forms count as all, while "3", "03" and "3班" do not.